The TIFF/EXIF writing helpers label field data types (BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and the signed variants) with one family of type-code names, while other parts of the reader and writer code are meant to use a single shared set. Having two spellings for the same TIFF type codes makes it easy to mix them up, and it is hard to tell whether a comparison on a tag entry's DataType uses the same values that the writer emitted. I want every place that writes or inspects tag data types to use one consistent set of type constants, with no change in the bytes written or in how tags are read.

Right now the small tag-building helpers in this file, IETIFFAddLong, IETIFFAddShort, IETIFFAddInlineString, IETIFFAddString, IETIFFAddWideString, IETIFFAddRationals, IETIFFAddLongArray and IETIFFAddShortArray, pass the kTIFFType* names (kTIFFTypeLong, kTIFFTypeShort, kTIFFTypeAscii, kTIFFTypeByte, kTIFFTypeRational) to AddEntry or IETIFFAddValue. The EXIF reader and writer, the IPTC/XMP/annotation writers, and the generic directory accessors such as IETIFFEntryInteger, IETIFFEntryIntegerItem, IETIFFGetIntegerArray and IETIFFIsCameraRaw do the same. The same numeric TIFF field types are probably also defined under the kExif* names, so the code base carries two vocabularies for one concept.

The problem is not a wrong value on disk. It is that the DataType stored in a TTIFFTagEntry is compared in several places, for example the SHORT check that decides whether to mask or shift entry.Value by IntelOrder, or the BYTE/UNDEFINED/SByte branch in ReadInteger. All of those comparisons should plainly use the same constants the writers used. With two parallel sets, a later edit could change or add a code in one set and not the other, and nothing would flag it. I am settling on the kExif* family everywhere and dropping the kTIFFType* spelling from these call sites.

I could keep kTIFFType* as the canonical names and convert the EXIF code instead, or keep both and alias one to the other. Aliasing keeps the duplicate vocabulary alive, which is exactly what I want to remove. The kExif* set appears to already cover every type used here, including SByte, SRational and Undefined, which the EXIF tables need, so converging on it touches the fewest definitions. This is a straight substitution: each kTIFFTypeX becomes kExifX with the same meaning. The count computations stay as they are: text size, byte count for wide strings, (values.size() + 1) / 2 for rationals, and values.size() for long and short arrays. The padding logic also stays as it is, such as appending a 1 when a rational array has an odd number of longs.

The edge cases come down to the numeric values, which must be identical. kExifAscii must equal the ASCII code, or inline strings of up to 4 bytes, which are packed via GetLE32 into the value field, would be tagged wrongly. kExifShort must match SHORT, or IETIFFEntryInteger would stop halving the value field for single shorts. The TInlineTag default Type and the ReadGPSTags check against kExifAscii have to agree with each other. The GPS version and altitude-ref entries keep using the BYTE type. IETIFFTypeSize must still return the right width for whatever codes reach it, and that probably needs a quick look.

All users have to switch together. That means this file, the EXIF tag tables and read/write helpers, the IPTC/XMP/imaging-annotation writers, and the directory accessor code. After that I need to search the project for any remaining kTIFFType* references, and only then decide whether the old definitions can be deleted or must stay for other callers.

For tests, I want a round trip that pins the bytes down. I would write a directory containing a single long, a single short, a short string of 4 bytes or fewer, a longer string, a wide string, an odd-length rational array, and long and short arrays, then check that each entry's type code and count match what the earlier code produced. I would also read the directory back and check that IETIFFGetInteger, IETIFFGetIntegerArray and the EXIF/GPS readers return the same values. Camera-raw detection via DNGVersion and Photometric should stay unchanged too.